The shared packet module has a client-side receipt length rule that sits apart from where the client actually decodes each message, so the two must be kept in step by hand. I want the client's length expectations to live in one place, with no separate copy.

Today ClientPayloadLengthOk switches on the packet letter. RemoveGamer, RecvOffer, RemoveSentOffer, FilterRcvdOffer, RemoveRcvdOffer and InitGame must equal GMR_IDX_SZ. GetPlyrInfo and UpdtGmrRslts must equal TWO_U16_SZ. UpdtGmrInGme and MoveData have their own fixed sizes, and CueBallPos and ArrowPosition share one fixed size. Initialize allows 3 to 9, and any other letter only needs at least 1 byte. The header comment already says "G" is checked elsewhere, by GamerIdFromBuf, so the rule is partial. The session code is dropping its private ReadU16/WriteU16/ParseDigits helpers and now includes net/Packets.h. That probably means payload decoding, and the length checks that belong with it, now happen in shared routines.

I could keep this function and call it from the session, but that leaves two tables that can drift. So I am deleting the function and its declaration. Before I do, I still need to confirm that nothing else in the project calls it. I also need to check that the letters with fixed sizes, and the Initialize range, are still rejected at the wrong length wherever decoding now happens. In ReceiptLengthRules I drop the client column and keep every server expectation exactly as it is.